The shell state keeps everything in one flat list of fields. That list mixes input mode (tool, group fraction, mouse and symbol modes), cursor marks (the marker page) and view settings (the continuous view and its offset). It is hard to see which part of the editor owns what. We want these grouped by concern, the way cursor state already is, with behaviour unchanged. The title-bar tests should then address the grouped fields.

ShellState still has loose fields such as groupNum, groupDen, markerPage, continuousView and continuousOffset. Region marking already lives under shell.cursor. TitleBarInfoOf reads these fields to build the page number (it adds the continuous offset only when continuousView is set), the group fraction and the marker page. The title-bar test fixture and its two tests set them directly. I am moving the group fraction, tool and modes into an input group, the marker page into cursor, and the continuous-view pair into a view group. That matches the existing cursor grouping, which seems better than inventing a separate prefix scheme. Every reader and writer has to follow: the title bar, MarkPage, EndPendingModes, GoToStaff, FollowNoteOrRest, ClosePendingModes and Save, plus the rhythmic-group tests.

In this test file only the paths change. The expectations stay the same. The fixture's [3:2] group still shows. Setting the marker page still adds "(mqPage: 5)". The offset of 2 still counts only once the continuous view is on, taking the page from 2 to 4. That last check is what pins down that the offset is ignored outside the continuous view.